The checker defines "white space" twice: the leading/trailing blanks hint has one set of characters and the host-name check spells out its own. One shared definition is wanted, so the host warning and the blanks warning always agree on which characters count.

Today `is_blank` sits in this file's anonymous namespace and only `cfgcheck_hint_blanks` uses it. `odd_in_host` in the other file lists the same four characters three times: once in a hand-written loop that skips leading blanks, again in the test for a blank in the loop that follows, and again in a `strspn` call that checks whether anything other than blanks follows a blank. The sets match now, but if one is edited the other can drift. Copying the helper into the second file would only repeat that risk. So I am moving it out of the namespace, giving it a `cfgcheck_` prefix and declaring it in the header next to `cfgcheck_hint_blanks`. Its body stays the same, and the blanks hint calls it by the new name.

With the helper shared, `odd_in_host` can trim blanks from both ends and then look for a blank in what is left. Blanks at the ends stay the blanks hint's job. Tests should pin that "a b" and "a\tb" trigger the host warning, and that " ab " and an all-blank host do not.